A picture whose file name is not valid UTF-8 cannot be opened from the command line, and the recent-file list cannot hold it. The argument passes through Qt's string type, which replaces the undecodable bytes, so the path handed to the viewer names a file that does not exist, and the recent list stores the damaged name. Paths given on the command line and kept in the recent list should keep their exact bytes. Names that are valid UTF-8 must still be stored as plain text, so that existing settings keep reading back correctly.

Today `CKorvexApp::InitInstance` takes a `QStringList`. It makes the first argument absolute with `QFileInfo(...).absoluteFilePath()`, records it with `AddToRecentFiles(const QString&)`, and then has the view call `OpenPicture(path)` with that QString. `RecentFiles()` reads each "Recent File List/FileN" value with `toString()`. Every step goes through QString. On Linux a file name is just bytes, so once a non-UTF-8 name has been decoded it cannot be recovered. The viewer then opens the wrong path, and the recent list stores a name that no longer matches any file.

The view already has `OpenPath(const std::string&)`, and it works on raw bytes. So I want the command-line path to stay a `std::string` from argv all the way to that call. `InitInstance` will take `std::vector<std::string>`. Its caller, probably `main`, will have to build that vector from argv directly rather than from a decoded `QStringList`. The header declarations of `InitInstance`, `RecentFiles` and `AddToRecentFiles` change with it. Whatever fills the recent-file menu from `RecentFiles()` still needs a look, because it will now receive bytes.

I could keep QFileInfo by running the bytes through `QFile::decodeName` and back. That only works if the locale codec round-trips, which is exactly the case that fails. Instead I will write a small `AbsolutePath` helper that works on the bytes. If the path does not start with '/', it prefixes the working folder; `getcwd(nullptr, 0)` allocates the buffer, and I free it afterwards. It then splits the result on '/', drops empty and "." steps, and pops a step for each "..". A ".." at the root stays at the root, and an empty result becomes "/". This is lexical, like absoluteFilePath, and does not resolve symlinks, so behaviour for ordinary paths stays the same.

For the recent list I cannot store every path as a QByteArray. Existing entries are text, and a byte-array value would show up differently in the settings file. My rule is this: if decoding the bytes as UTF-8 and encoding them again gives back the same bytes, store the QString, as before; otherwise store the QByteArray. On reading, a value whose `typeId()` is QByteArray is taken as bytes, and anything else is `toString().toUtf8()`. Old text entries therefore still load, and UTF-8 names are written exactly as they were.

`AddToRecentFiles` keeps its behaviour. It removes any earlier copy of the path, puts the new one first, and trims the list to `kRecentFiles`. Unused slots are still cleared with an empty QString. I will pull the key format into a `RecentKey(i)` helper, since both functions need it.

The existing shell tests need to build `RunningApp` from `std::string` and compare `RecentFiles().front()` against byte strings. The four-entry test should check that the size is exactly 4 and that the newest path comes first. I also want tests that pin down the new behaviour. A name containing bytes that are not valid UTF-8 should come back from `RecentFiles()` unchanged, and opening it from the command line should show the picture. A UTF-8 name such as 照片.bmp should still be read back from settings as a string value. A relative argument should be made absolute against the working folder, with "." and ".." steps removed.